When a live window closes or the selector changes, the first window-data replies that come back can belong to the old selector's request table. They can also be read before the ECU has taken the new window's table. Today those replies still go to whatever window now holds the selector, and to the data logger, so windows briefly show values read from the wrong addresses. The fix should hand window data to a window or to the log only when the request went out under that same selector, while the ECU was known to hold that selector's table. Anything else should be dropped quietly, not logged as a link error.

At present, windowdata takes the current effective selector from state_.livemode and hands the reply to every receiver registered for it. chooseplan picks a poll plan from the selector, with the data logger's selector 1 mapping to plan 1 or 0 depending on the rapid-logging preference. The plan interleaves request types 4 to 25, which write a request table's two 16-byte lists to requestlist0address and requestlist1address, with window-data requests. Nothing links a given window-data reply to the table the ECU held when it answered. So after a selector switch, the reply to a request sent earlier, or one answered before the new lists landed, gets read as the new window's data.

My plan is to track what the ECU holds in its two lists, as far as the link knows. When a request goes out, noterequest looks at the opcode in txframe_. A RAM write whose span overlaps either list makes that list unknown. A write of exactly one whole list, at its address with a length of 16, is held as pending in listwrite_. It counts only once processreply sees an intact reply, because the ECU may or may not have taken a write whose reply was lost. A window-data request records the effective selector and a copy of the known lists at send time. Then answersselector, called in windowdata, passes data only if the reply's selector equals the current one and the recorded lists match the selector's table. If the selector's plan writes no table, as with the passwords window, any data passes.

To find a selector's table I search its plan for the first request type that writes one. I pull the type-to-table mapping out of buildrequestframe into a shared tableindex helper so the two places cannot drift apart, and I split planofselector out of chooseplan for the same reason. I could compare against tables_ directly without tracking the ECU side. But that misses replies that arrive before the lists are written, so the ECU-side model is what closes the gap.

There are edge cases to watch. Partial or straddling writes only invalidate a list. The check uses the range test address >= at + 16 || at >= address + length to skip lists that do not overlap. A lost reply clears listwrite_ on the next request, because noterequest resets it first. takereply, which the simulator and the tests use, has to fake the same state: it records the current selector and the selector's table as held, so injected window data still goes through. Selectors that effectiveselector maps to 0 fall back to the logger's plan.

The header needs <optional>, the new members, and updated comments on registerreceiver and takereply. The fuzz harness should check a clear invariant: window data reaches a window or the log only when it was asked for under the selector it is handed to, the link knew the ECU held that selector's table, and the ECU actually did hold it. The harness needs its own selector-to-table map to check this independently. It also needs cases where writes are lost or partial.